The deep scan command lists and writes every file it carves, whatever its size. On a real disk that means many tiny fragments and a few huge false hits mixed in with the files people want, all written into one flat folder. Users want to say which sizes they care about, with `--min-size` and `--max-size` taking values like 4k or 100M, and have only those files listed (text or JSON) and written. They also want `--by-type`, so that with `--to` each file goes into a folder for its type (DIR/jpg/, DIR/pdf/, ...), which makes a large recovery much easier to sort through.

Today RunDeepScan loops over results->m_children twice. The first loop prints each find, as a JSON object with its size and file-system path where there is one, or as text. With --to, the second loop splits the children into `named`, which are CFSFile entries with an m_strFsPath when --names fs is given, and `found`, which is everything else. `found` goes to a single `run` through SetItems, SetOutputLimit and Save, and `named` then goes to SaveUnderFsNames with a SaveRunState carrying the limit and the bytes already written. There is no size check anywhere, and everything `run` writes lands in o.strTo.

For the size range, I build one vector, `shown`, before either loop. It holds every child whose m_nSize lies within nMinSize..nMaxSize inclusive, plus every directory no matter its size, because rebuilt folders are structure rather than finds and have no meaningful size. Both the printing loop and the writing step then work from `shown`, so the list and the output can never disagree. The defaults are 0 and UINT64_MAX, so leaving both options out changes nothing. CLI::AsSizeValue(false) parses the suffixes, and I believe false means k is 1024, so 10k is 10240. The closing summary still reports the full m_children count, and adds a line giving how many were within the size range whenever that number is smaller.

--by-type is the harder part. `run` writes to one destination, and nothing in SetItems lets me send items to subfolders. So I group the items by destination folder in a std::map, which also gives a fixed alphabetical order. The key is o.strTo plus a lowercased extension, or "other" when the extension is empty. Directories and the non-by-type case go under o.strTo itself. For each group I make a CRecoveryRun with DestinationPolicy::CreateFolder, call OpenDestination, and report strDestinationError if it fails. Names from the file system still go through SaveUnderFsNames and keep their paths.

The output limit of four times the volume size has to stay a single budget across all those runs. I add up nBytesWritten in writtenBytes and give each part only the remaining `limit - writtenBytes`; with --no-output-limit the limit is 0 and no part has one. If the budget is already used up before a folder starts, I print the stop message and end. A part with a non-empty strEndReason also ends the loop. Once the writing has ended, the file-system-named pass is skipped, as it was before, and its SaveRunState gets writtenBytes instead of one run's count. A folder that fails to open marks the status incomplete and the loop moves on. Whether the old `run` object is still needed before the scan, for example to check the destination early, still needs a look.

Keeping dynamic_cast<CFSFile*> working only means casting the raw pointer now that `shown` holds CDirEntry*.

A test should run the MBR fixture with --types jpg,txt --json. First it takes the full size list, then it runs again with --min-size 10k --max-size 69999 and checks that the sizes match exactly the ones in range and that stderr reports that count. A second run with --min-size 1k --by-type --to should hold only files of at least 1024 bytes, all in jpg/ and txt/ and nowhere else, and their number should equal the count of finds of 1024 bytes or more.